When a user moves or resizes a panel window, the program never learns the new size and position, so GetPanelAttribute keeps reporting the old values. Programs also have no place to keep values between runs, such as a window's last position. Both are needed so a program can restore its layout on the next start.

Right now the Face interface covers time, panels and serial I/O, but it has nothing for persistent values. The model's panel top, left, width and height change only when the program sets them, so a window the user drags keeps stale geometry in the model. I'm adding loadSetting and saveSetting to Face with default bodies that return false. That way a face with no store stays valid and needs no changes. The Qt face will forward them to its settings code, and the headless face will keep them in a map that tests can inspect.

For geometry I'm adding core::UserMovedPanel, in the same style as UserSetValue and UserSetFocus. It updates the model quietly, because echoing the change back to the face from a move event would probably cause a feedback loop. Width and height are kept only when they are positive, and a panel that does not exist is ignored. The Qt window calls this from moveEvent and resizeEvent. Tests should check that a saved value loads back, that a missing key reports false, and that a user move shows up in GetPanelAttribute.